The EEPROM record window and the EEPROM parameter window do not work over CAN. Reading the protection record buffer or pack parameters through the CAN link does nothing useful today. The parameter window never receives the pack's answers, and the record window cannot drive the keep-alive timer, the run flag or the shared record buffer. Both windows should be able to read over CAN the way other features already do, so a service technician can fetch records and parameters from a CAN-connected pack. It should also be testable against the simulated pack, including refusals that still carry data.

Right now the ServiceTool constructor builds FormEEP_Record and Form_EEP_PARA with only the services object. Neither window gets the link, so neither can send CAN requests. The link is wired for pack messages, answer counts and ack flags, and the CAN dispatcher for the wake-up line type box. Nothing hands parameter answers to the parameter window. The record window also has no way to reach the main window's keep-alive timer (Timer_300h_ON), the RunFlag, or state.records.ProtectBlockBuffer, which is where the record data lands.

I'll pass the link into both constructors. I'll register a parameter-answer callback on canDispatcher that forwards index and value to Form_EEP_PARA.StoreParameterAnswer. For the record window I'll add installCanRecordRead, in the same style as installFunctionTest, which fills a hooks struct with lambdas. The window could reach into the shared state directly, but hooks keep it free of mainwindow types and match the existing pattern. SwitchKeepAlive toggles Timer_300h_ON, RaiseRunFlag sets RunFlag to 1, and ZeroRecordBuffer resets the buffer to a default EepBlockBuffer. RecordBuffer copies the fields into a CanRecordFields under the buffer's with() accessor, so the read is not torn mid-update. installCanRecordRead also has to set the record window's main window before the hooks are used.

On the simulator side, CanPack answers 0x304 parameter requests on 0x404, using the shared encoder in CanRecords. It stays quiet when the pack is silent or the index is unknown. A refusal can now be configured withData, so the data frame still goes out when the status is non-zero. Tests should check that a parameter answer reaches StoreParameterAnswer with the right index and value, that an unknown index gives no answer, and that a record read fills the buffer fields. They should also check how the record window handles a refused read that still carries data.